The XLS reader needs two behaviours pinned down, and whole-workbook conversion needs a benchmark. A shared-string table can declare far more strings than it holds. The reader should read only the strings that are actually present and should not size anything from the declared count. A formula's string result that arrives after a formula written out of row order must still land in that formula's cell. We also want to time the full Excel-to-CSV conversion, not just the read.

The cell tests already cover shared strings, including an empty one, and rows or columns that arrive out of order. Two edge cases are missing. In the first, the SST record (0x00FC) declares total and unique counts of 0xFFFFFFFF but carries only one compressed string. If the reader sizes a container from the declared count, a corrupt or hostile header could cause a huge allocation. Trusting the declared count is tempting because it looks like a free size hint. I want the count ignored for sizing, with strings read until the record's data runs out, so LabelSst(0, 0, 0) resolves to 'only'. The second case is a formula at row 3 whose cached result is a string. That string comes in the following STRING record (0x0207), and a number at row 0 follows it. The reader probably ties the pending string to the most recent formula rather than to the last stored cell, and I need to check that. Any reordering or sorting of cells must not move that link. The expected output R1C1=N1 R4C1=S'late' fixes both the attachment and the final order.

Alongside these cases I am adding BM_XlsConvertExcelToCSV. It runs ConvertExcelToCSV on the existing 65535x20 bench file with UTF-8 and code page 1252, so that reader changes can be measured end to end. That covers dispatch, reading, displayed texts and CSV writing. It removes the written file outside the timed part of each iteration. If the bench file is missing, it skips with an error, as the read-only benchmarks already do.